The MIF datum converter leaves some coordinates in the source datum. A Region or Pline block stops at the first western longitude or southern latitude, because a line starting with a minus sign is not treated as coordinates. An object whose keyword line directly follows a block's last coordinate is copied unconverted. For a Text whose quoted string sits on the keyword line, the following bounding box is not converted, and the Font line after it is handled as the box instead. All these coordinates should be converted correctly.

Today `IsMifCoordinateLine` accepts only a line whose first character is a digit. So "-37.2 55.2" inside a region is not a coordinate. Because it is not a count line either, it ends the block, and every remaining point is copied as it is. I will also accept a minus sign when a digit follows it. A lone "-" or something like "-x 55.2" must still fail, so I check the length and the second character. "+37 55" stays rejected. The header comment for the function needs the same update.

The second problem is how a block ends. In `ObjectLine`, the line that closes a Region, Pline Multiple or Pline block only clears the flags and is copied. Its keyword is never tested, so "Pline 2" right after a region's points sets up nothing, and its coordinates go through unchanged. I will route that closing line through one helper. It clears all three block flags, and if the line is an object keyword (Region, Pline, Pline Multiple, Point, Text) it hands the line to `KeywordLine`. That way a Point line directly after a block still becomes a PointLine, and a Text still sets up its box. Any other closing line is just copied, as before. The header note that says a following object is not seen has to be rewritten.

Third, `KeywordLine` sets `afterText` for every Text line. The code therefore expects the string on the next line and the box on the line after that. When the quote is already on the keyword line, the box comes next, so I set `textBox` directly. The test table should pin down several cases: negative coordinates inside a region, the "-x" line ending the block, the box line right after `Text "…"` being the TextBox, and a chain of Region, Pline, Point, Region and Text, each recognised in turn.